When orvalis-cli runs a batch, the "N site(s) run" summary goes to stderr only when not in verbose mode, and its count comes from the shell guessing at progress lines instead of from the batch run. Verbose runs should report it as well, and the count should be exact.

Right now main calls orvalis::RunBatch and discards its outcome. It then prints the site count only when verbose is false, and it takes that count from shell.sitesSeen(). On the shell side, CliShell derives sites_ by watching clearProgress and addProgress calls and tracking an inBatchList_ flag. That is a heuristic built on progress text, so a change in how lines are emitted could throw the count off. If RunBatch hands back a BatchResult with sitesDone, the number comes straight from the loop that did the work. The shell can then drop sites_, inBatchList_, sitesSeen() and the clearProgress override, and instead take a batchProgress(sitesDone, sitesListed) callback for its progress display. Once the count is reliable, I see no reason to hide it in verbose mode, so the line prints every time.

The summary still has to print after shell.finish(), so it doesn't land on an open progress line. A test should check that the summary appears with and without verbose, that the count matches the number of sites actually processed, and that an empty batch reports 0.